Today a fit can only carry test points from the source system into the target system. Users who hold coordinates in the target system and want them back in the source system need a second fit with the roles swapped, and that fit is not quite the same one. They want `--direction inverse` to map test points back using the same fit.

In `predict`, when the points are not streamed, the test list is turned into a point matrix and handed to `map_points` with `fit.mapping`. That always goes forward: subtract ave_src, transform, add ave_tar. Once the invocation carries `inverse_direction`, this branch has to choose between `map_points` and `map_points_back` on the same matrix. The joining and form conversion that follow stay unchanged, because they only consume the mapped points. I am inverting the affine matrix rather than negating the angles. For the small model, negated angles differ from the true inverse by second-order terms, so the round trip would not close. A singular matrix or a result that is not finite raises NumericError.

The streaming branch, `stream_test_points`, still only maps forward. I need to check whether it should honour the direction too, or reject the option. Tests should check that a forward map followed by an inverse map returns the test points to within tolerance for both the small and exact models. They should also check that an unknown `--direction` value fails with its message.